Two gaps in saved games. If the program is killed while writing a slot, the temporary file it was writing stays beside the slot forever, and nothing ever clears it. Also, a slot file's bytes that are already in memory cannot be checked and taken as the game to restore. Only a slot read from disk can be. I want leftovers from an interrupted save cleaned up when slots are scanned, never touching unrelated files. I want in-memory slot bytes to pass exactly the checks a disk read does, and to be restored the same way.

Today ReadSaveSlot loads the slot with LoadSlotFile and checks it. After its level-file check it copies kSaveBufferSize bytes into saveBuffer, decodes the header and sets saveBufferComplete. The source is probably the part after the title and the four bytes CheckSlotFile skips. That step lives only inside the disk path. To offer the same result for bytes already in memory, I am moving the copy, decode and flag into one helper, TakeSaveBuffer. ReadSaveSlot and a new ReadSaveFile both call it, so the two can never drift apart. Copying that block into the new function instead would be the obvious shortcut, and that drift is exactly what it invites.

ReadSaveFile refuses any size other than kSlotFileSize with "it is not complete". It then runs CheckSlotFile and returns its problem text unchanged. Only when both pass does it take the buffer, returning null. On any refusal saveBufferComplete and saveBuffer stay as they were. The level-file existence check is about the disk, not the bytes, so ReadSaveFile does not repeat it. Whether any caller of ReadSaveFile needs that check still needs a look.

For the leftovers, the host layer's atomic write goes through "NAME.tmpXXXXXX" beside the target, and it gains RemoveStaleTemporaries. ScanSaveSlots calls it for each slot path before reading the slot, so a scan both clears debris and still lists the real save. Tests should cover three cases. First, after a scan a ".tmp…" sibling is gone, a ".backup" sibling survives, and the slot's title is still listed. Second, an in-memory slot one byte short is refused without setting the flag. Third, a whole one is taken, and a title with no terminator gives "the title has no end".